Printing a report sheet to a PDF file does not follow the file-permission rules that saving templates and exporting workbooks already follow. A newly created file should be readable and writable by the user only, and a file that is overwritten should keep the mode it already had. Otherwise, printing a sheet that holds the same data as a template or workbook can leave a file more widely readable than those, or change a mode the user set on purpose. Printed files should behave the same as every other file the application writes.

The file-mode tests cover several kinds of output. A safety copy of the database must end up 0600. A new template and a new workbook written into the data directory must also end up 0600. Restore, template and export must each keep the mode of a file they replace. Printing a sheet to a file is the one writer left out. It probably reaches the disk through the printer or PDF machinery rather than through the helper the other writers share, so it likely gets whatever the process umask gives and does not carry over an existing file's mode.

I want print-to-file to go through the same mode-handling path as the other writers, not get its own permission fix after the file is written. That keeps one rule in one place. To test it without a dialog, the test needs a way to point a sheet's print output at a chosen path. I plan to do that with a callback on ReportPage that returns the target file. It takes an int that the test ignores, probably a sheet or page index. That hook may need adding or exposing if it doesn't already fit. The test can then call print with the no-dialog arguments, which here are true, -1, false and -1.

The printSheet test helper should count success only when printerFailed() reports no failure and the file really exists. That way a silent printer error can't pass as a permission result. The new-file loop gains a PDF entry that must come out 0600. The replaced-file data gains a "print to a file" row that must keep the earlier mode, matching the template and export rows.